The UTC text produced for a timestamp zero-pads years below 1000 to four digits, for example "0042-…". Python's datetime strftime writes the year unpadded on this platform, so the two outputs disagree for early years. The native result should match Python's exactly for every year from 1 to 9999.

utc_text_of converts whole seconds to an ISO-like UTC string with gmtime_r. It returns None outside the range kFirst to kLast, which is years 1 to 9999. Inside that range it formats the year with %04d. For years 1000 and later this is the same as a plain decimal. For years 1 to 999 it adds leading zeros, while the Python-side formatting this is meant to mirror probably writes the year unpadded, as strftime's %Y does here. The fix is to format the year with plain %d and keep the other fields zero-padded to two digits. I will update the comment so it records that the year is unpadded on purpose.

There are no negative or five-digit years to worry about, because the existing range check already rejects them. I should still look at whether any caller or fixture expects the padded form. A test should check a timestamp in year 1 or year 999 against Python's own output, for example "1-01-01T00:00:00Z" at kFirst. It should also check a year at or above 1000 to confirm that output is unchanged.